The world tests file their cases under short, generic suite names such as Effects, Blocks, Placement and Items. In a test run that pulls in suites from other parts of the project, these names say nothing about which part is under test. They can also clash with a suite of the same name built on a different fixture. I want every world test suite to carry a common prefix that marks it as a world test. The tests themselves should not change, so a whole run lists them clearly and one filter can pick out all the world tests.

In this file the fixture is a plain alias, `using Effects = WorldFixture;`, and every case is declared with `TEST_F(Effects, ...)`. The cases cover effect lifetimes, layers and levels, the hit animation frames, the fadeout, score text placement, dust drift and spark scrolling. The sibling world test files follow the same pattern. Blocks and Placement are aliases of WorldFixture. Items is a small subclass that adds a `Place` helper template. All of them sit in an anonymous namespace.

That namespace does not keep the names private where it matters. GoogleTest registers suites by the string passed to TEST_F, and it insists that all tests sharing a suite name use the same fixture class. So an "Effects" or "Items" suite elsewhere in the project, on another fixture, would probably fail at run time once both are linked into one binary, even though the C++ types never meet. Even without a clash, bare names like Blocks or Placement make the listing and any `--gtest_filter` pattern ambiguous about which layer a test exercises.

The fix is to rename the suites with a World prefix: WorldEffects here, and WorldBlocks, WorldPlacement and WorldItems in the other world test files. TEST_F builds its test class from the fixture name, and that name has to be the suite name. So I cannot keep the old alias and change only the string. The alias itself gets the new name, and every TEST_F in the file follows it. For Items the class declaration is renamed instead of an alias. I considered renaming WorldFixture or wrapping the tests in a named namespace. The first would spread edits to every user of the fixture. The second does nothing for GoogleTest's string-based registry. Renaming the per-file alias is the smallest step that actually changes the registered name.

The rename has to be complete within each file. A TEST_F left on the old name would not compile, because that alias no longer exists. The bodies stay exactly as they are: the same expected frames, positions, levels and alpha values, and the same calls on `app->objects`. Nothing in the fixture or the objects under test changes. Beyond the world test files, any CI configuration, script or documentation that filters on the old suite names still needs a look, since those filters would quietly select nothing afterwards.

No new assertions are needed, because behaviour is unchanged. The check is that the world test binary builds and that listing the tests shows every former Effects, Blocks, Placement and Items case under its World-prefixed suite. A filter on the World prefix should select all of them and the same cases should still pass. A full run should report no fixture-mismatch error for any suite name.